The framework's application header is a grab bag. Next to quitting, it holds the one-line no-display message and link opening, and its comments speak of the game's game-over dialog. I want this module limited to quitting, with unchanged behaviour for players.

Today the header declares the player's quit, the handling of termination requests and the session's save request. It also declares sayNoDisplayInOneLine and displayOpened, which install a Qt message handler that holds messages and turns Qt's fatal display error into one stderr line with exit status 1. It declares openLink as well, which under root with a player's HOME shows a dialog naming the address instead. These pull in QTranslator, QDesktopServices, QUrl, cstdio, folder.h and message_dialog.h, none of which quitting needs. I narrow the header comment to quitting and drop those declarations and includes. I also make the endDialogs comment generic: a dialog may have no closing button, with no mention of a particular game dialog.

The two services probably move into modules of their own. Their callers then need new includes. Their strings use the "fw::Application" translation context, so I have to check whether the existing translations still match after the move. Tests should pin down that quitting, termination and save handling behave as before. They should also check that a missing display still gives one line and status 1, and that the root case of openLink still shows the dialog.